The push server host and port set in the service settings (for example PushServerPort in config.ini) do not take effect. The note sync holds whatever values existed when it was created. Sync should use the settings as they stand when it starts, so that edits reach other running installations through the push channel right away instead of waiting for the periodic upload.

Right now the TNoteSync constructor reads Settings() and copies PushServerHost and PushServerPort into FPushServerHost and FPushServerPort. That snapshot is probably taken before the configuration has been loaded, or before it reaches its final state. If so, a configured PushServerPort never reaches the push connection, and a change on one installation only arrives elsewhere when tmrUpload fires after its 600000 ms interval or when the close sequence uploads. The fix is to take the snapshot in Start(), next to where tmrUpload starts and the first TOtherTaskThread is created with Settings(), because that is when the loaded settings are already used. I am not re-reading the settings at each connect. A push server that the service may name later is meant to replace only the host, and the configured port should stay.

If Start() runs again, it simply re-reads the settings, which is fine. The end-to-end test has to write PushServerPort into each installation's config.ini and run both installations. It should then check that a note edited on A shows up on B soon after A's user leaves the note, well before any upload timer would have fired.